Recordings damaged on a card, with flipped bits or bad sizes in chunk headers inside the movie data, are not handled reliably. Some damage cuts the movie walk short, or the layout parser and the chunk walker disagree about where the movie data ends. Damaged headers should be stepped over so readers and converters see every good chunk. Separately, a zero-size chunk in a finished file should be treated as an empty chunk, not one that runs to the end of the file.

Right now the layout parser runs its own ChunkWalker loop over the movi range. It stops at the first truncated chunk, and in an unfinished file it also stops at an idx1. WalkMovi is a separate path, so the two can disagree. I want one shared range walk, WalkMoviRange, that steps over damaged chunk headers and reports an end, a truncated flag and a read error. The layout parser uses that result, and WalkMovi goes through the same walk. The header needs a movi-list predicate, IsMoviList, because the parser now has a new rule. In a finished file (riffSize not 0), a zero-size chunk that is not the movi list is skipped as empty and is not filled to the end of the file. An idx1 with zero size in an unfinished file is now accepted and runs to the end.

Edge cases: the movi list with size 0 in an unfinished file, idx1 with size 0, and junk zeros after the content. Tests should build damaged copies of the samples and check three things: no crash or hang, identical movi ends from the parser and from WalkMovi, and no successful exit when the output is bad.